In the "Verformen" tab, "Punkte bearbeiten" (point editing of the envelope's boundary lines) works only with the mouse. Keyboard users cannot pick a boundary point or nudge it. What is wanted is a keyboard path. Tab and Shift+Tab should step through the points of both lines, upper line first. Arrow keys should move the picked point by a pixel, or by ten. A point should not be pushed out of the picture. The status bar and view should say which point is picked, e.g. "Punkt 3 von 12, oben". This matters for precise placement and for accessibility.

Today TEnvelopeEditor tracks a picked point as PickedLine plus PickedPoint, but that pick only ever comes from the mouse. Nothing lets a key choose or move a point. To add keys, I want the two envelope lines treated as one row: the upper line's points first, then the lower line's. Tab order is then a single index. KeyPointCount sums both lines' PointCount. PickedIndex maps the line and point pair to that index, and PickIndex maps it back. Both clamp to the row. The lines can change under a stale pick, for example after an edit or undo, and the pick must then be held to points that exist.

PickNext steps by one and returns false past either end without moving the pick. That way the focus handler can let Tab leave the view rather than wrap. MovePicked refuses outside EdPointsCheck and while ButtonHeld, so it never fights the mouse drag. It also refuses when there are no points. The border rule needs care. Documents may carry points already outside the picture, and I don't want a nudge to snap those inside. So the clamp range is widened to include the current value, and the 64-bit arithmetic avoids overflow. A step toward the picture is taken, while a step outward stops at 0 or at width or height minus 1. If nothing changed, it returns false. That lets the session skip an empty undo step. After a move, BuildBoundaryOutlines rebuilds the outline, as a mouse edit presumably does.

PickedPointText builds the status and accessibility string through catalogue::Tr and Fill. It has two separate message strings, for oben and unten, so translators get whole sentences. It returns empty when there are no points.

Elsewhere, the EditingSession needs a wrapper that runs the move as a "Hülle bearbeiten" command. A burst of keys should merge into one undo step until FinishOpenStep, with rendering deferred to the countdown. The view's EditViewLines needs the picked index so a framed marker can be drawn, and the mapped copies must carry it. A table test should pin down several cases: Tab and Shift+Tab staying put at the ends, 1- and 10-pixel moves, a pause splitting steps, a point at x 0 refusing to go left but moving right, and a move doing nothing outside point mode.